The type describing one row of the command-line option table has a name that reads like a full option specification, not a single table entry, and it likely collides or gets confused with a similarly named type elsewhere in the project. It should be renamed to say what it is, with option parsing behaving exactly as before.

Today each row of the option table is an `OptionSpec` holding the option name, a `valueName` that is nullptr for a flag, the help text, and an `apply` callback that writes into `Options`. `OptionTable()` builds a static vector of these rows. `FindOption` scans that vector by name. `ParseOptions` takes the row it finds and reads the following argv element as the value when `valueName` is set. The name "spec" suggests something broader than one row. I suspect another part of the project uses, or is about to use, a similar name, which would make the two hard to tell apart or cause a clash. I could wrap the type in a namespace instead, but a clearer name fixes both the confusion and any clash without adding structure. So I'll rename the type to describe one table entry.

Within this file the rename touches the struct definition, the return type and static vector in `OptionTable`, the return type of `FindOption`, and the local reference in `ParseOptions`. Nothing else changes: the table contents, the lookup and the value handling stay as they are. I still need to search the rest of the project for remaining uses of the old name, for example in headers or help printing, and update them too. No new test logic is needed. The existing parsing tests, such as `--appdir` with a value and `--port` with a number, should still pass after a clean build. That confirms the rename is purely cosmetic.